Several logic and analog dialog tests repeat the same block of about a dozen lines. Each opens a one-row combo dialog, checks its title, help context and caption, collects the offered entries, checks the preselected entry, picks another, then confirms or cancels. Fold this into one shared test helper so each test states only the values that differ and the copies cannot drift apart.

In the analog multiplier's InputCountRow test, RunDialog gets an inline lambda. It checks the window title "Multiplizierer", help context 18475, exactly one row, and the caption "Eingänge". It copies every combo item into `offered`, expects index 0, sets index 5 and cancels. The gate, bus-driver and analog-router tests run the same sequence with different values. They also drift: some guard the row count with ADD_FAILURE, while this one only uses EXPECT_EQ and bails out if Row returns null. I want one helper on LogicDialogTest that takes the component, a small struct of title, optional help, caption, optional current index, pick and confirm flag, plus the output list. The optional fields let a caller skip a check.

Here I pass Confirm = false and Pick = 5, which keeps the test's intent. The existing assertions still pin it down: a result of 2, InputCount still 2 after cancel, and 15 offered entries. The helper has to guard both the row count and a null row before it touches the combo.